The legacy preset chooser handles very large folders poorly. Past a fixed number of entries it shows only the first ones it reads, so a legacy preset in a crowded folder can silently vanish from the list. Nothing tells the user that entries are missing, and the time spent reading a folder grows with its size. I want a huge folder to still show its legacy files. After those it should show its folders and then its other files by name. A final line that cannot be chosen should say how many entries are left out, or that more exist.

There is a second gap. Every new plugin instance starts the chooser from scratch. It should start in the folder the last import came from, even in another instance. If that folder cannot be stored, the import must still work exactly as before.

Right now `ListFolder` takes a folder, an output vector and an error slot. It stops at `kMaxEntries` (20000) and keeps "its first ones only". Those are whatever the directory stream returns first, which is not the name order the user sees. A legacy file late in the stream is dropped, and the view has no way to tell the user anything is missing. The whole folder is also read no matter how big it is. Separately, each editor's chooser keeps its own last folder through `setLastFolder`, so a new instance knows nothing about where the user imported from last time.

For the listing, I would rather make the cut deliberate than raise the cap. Two limits go into `ListFolder`: `FolderLimits{keep, scan}`. `keep` bounds what is shown, and `scan` bounds how many directory entries are looked at at all. This keeps both memory and time bounded. A `FolderCut` reports `notShown`, plus `scannedAll`, false when the scan stopped early. Priority when cutting goes to legacy files first, then folders, then other files by name, because the legacy files are the only ones the chooser can import. Final display still follows the usual folders-then-files order. Both new parameters get defaults, so existing callers keep compiling.

Looking at each entry has to stay cheap. `d_type == DT_DIR` needs no stat. Anything else gets one `fstatat`, or two for a link. Only a regular file of legacy size is opened. The format peek re-checks with `fstat` after opening, because the name could have been given to a device meanwhile. `NotShownLine` turns a cut into words: "" for a whole listing, singular "1 more entry", thousands separated by commas, and "More than N entries" (or just "More entries") when the scan stopped early. In the view, that note occupies one line after the last entry. END selects the last real entry, but scrolling still shows the note. Clicking the note or pressing DOWN onto it selects nothing.

For remembering the folder, I store one line in the user's configuration folder under "Vykarion". That follows XDG_CONFIG_HOME when it is absolute, otherwise HOME/.config, and otherwise nothing at all. The write is atomic, and new folders are made 0700. The stored file can be edited by anyone, so reading it is strict. I drop exactly one trailing line end, so a newline inside a name survives. Empty, relative, NUL-containing and over-length text (beyond `kMaxPathBytes`) is refused. The result is resolved and accepted only if it names an existing folder, so the file itself or a missing path yields "". A failed write must raise no message box and must not change the import.

The chooser opens in the remembered folder. The folder recorded on import is the file's own folder, including when the path was typed.

The tests should cover several things. The small tree still lists in order with an empty cut. With limits {4, 1000} the huge case keeps "..", the folder, a0, a1 and the legacy file, with 7 not shown. With scan 6 it reports 2 not shown and an incomplete scan. A real 20,005-file folder should end with the legacy file and say 6 more are not shown, and RETURN should still import it. A table of stored texts should check which ones are accepted. A second instance should start in A-folder. A configuration base that is a file must not disturb the import. The `Chooser` fixture needs a `ScopedEnv` pointing XDG_CONFIG_HOME inside its temp tree so test runs never touch the real configuration.